While the player reads the title, the question and farewell screens are made ready in the background, and each of them keeps a full frame of its own size in memory the whole time the title shows. That is two screenfuls held for nothing, possibly for a long while. The screens should still be ready during the title, with pictures decoded and fonts loaded, but they should hold no frames then. The farewell should still appear at once when a game ends, so its frame should be drawn while the questions are on screen. A prepared screen must still look exactly like an unprepared one.

Today `ScreenWindow::prepare()` places the window, creates its native window with `winId()`, then takes the backing store and renders the screen into it off the display. That one render both warms the caches (pictures decoded and scaled, faces loaded, glyphs rendered) and faults in every page of the frame. `ProgramShell` calls `prepare()` on Question and Farewell a moment after the title's first frame. So both backing stores are allocated at full window size and kept for as long as the title is up. The cache warming is what the title stage actually needs. The frame is the costly part.

I'll split the two jobs. `prepare()` will render once into a 1×1 RGB32 `QImage`, clipped to `childrenRect()`. That still drives every picture and glyph through its first paint but keeps only a single pixel. A new `prepareFrame()` will call `prepare()` and then do the backing-store work that exists today. It returns at once if the window is already visible, because a frame drawn ahead is useless then. The farewell is the screen that has to come instantly when a game ends, so its frame belongs to the question stage. When the question window is created, the shell will schedule `prepareFrame()` on the farewell after the question window's first frame. I'll pull the existing "single-shot after `kPrepareAfterFirstFrame`, skip if `m_ended`" wiring out into a helper, `afterFirstFrame`, so that title and question share it. The timer stays parented to the shown window, so it dies with that window.

The title-stage test should now check that, once the follow-on screens are ready, each backing store is either null or of empty size. A new test should enter the quiz and wait for the farewell's backing store to become non-empty. It should then check that the store's size equals the window's size, that the farewell is still hidden, and that the question screen is visible. The display-equality test should call `prepareFrame()` after `prepare()`, so that the full path is still proven to show what an unprepared screen shows.